The scripting routines the engine exposes (video playback, saves and programs, splines, lights, motion tracks, and probably others) are registered with only a name and a function. Nothing records what each one takes or returns. Script authors have to read the engine sources to learn that play_set takes x, y, width, height and plays, or that play_task_status returns -1 while a video is playing. Every routine should carry a short usage line describing its arguments and its result, so the reference can be produced from the engine itself.

Each routine in the video file is defined through the ENGINE_ROUTINE macro and listed in kBindings as a name/function pair. play_set stores a through e into the world's VideoWindow as x, y, width, height and plays. play opens clip a and runs it until its plays end or an input arrives. play_task opens it and returns right away. play_task_status returns -1 while the video is playing, else 0. stop_task closes the window. None of this is visible to anyone who only sees the routine names.

I'll give each Binding a third field, a usage string, and switch the definitions to the ROUTINE macro used in the other routine files that are getting the same treatment (saves, splines, lights, tracks). The Binding struct and the macro live elsewhere and still need checking. The struct gains a text member, and the macro rename has to be in place wherever these files include it. Keeping the text next to the binding means it cannot drift away from the registration, which a separate document easily would. The strings follow a common shape: arguments by letter with meaning and units, then "->" and the return value for routines that return something, or a colon and the effect for routines that only act. Each string has to match the code exactly. For example, play_task_status reports -1 only while w->video.playing is set.

A test should check that every binding in every table has a non-empty usage string. The routines' behaviour is left unchanged.